The randomized test text that compares chunked CSV reading against reading the whole text never covers several line shapes. It has no commas inside quotes, no lines with more items than are kept, and no text after a closing quote or a quote inside an unquoted item. Plain lines are about to be kept in a more compact form, so these shapes need coverage to catch any mismatch between the fast and byte-by-byte paths.

ManyLines builds 9000 random lines. Besides numbered plain lines, it mixes in doubled quotes, quoted line breaks, zero bytes, long items, lone CRs and double-byte text. I am changing how a plain line's record is kept. Instead of a start and size per item, it keeps only where each item ends, in `start`, with a `plainItems` count. Item bounds are then recomputed through `PlainItem`, which strips one pair of quotes when an item opens with one. Note, Placed::At and the inlined GlanceAtRecord all read through it. The generator never produces a comma inside quotes, so a bug that mistakes a quoted comma for an item end would pass. Nor does it produce a line longer than the column array, where `column >= plainItems` has to give an empty item.

So I raise the pick range to 20 and add four cases. The first is a quoted comma next to quoted double-byte text. The second is a line of 20 numbers, which the generator's comment calls more items than are kept. The last two are `"x"` followed by double-byte bytes, which is text after a closing quote, and a quote in the middle of an unquoted item. These should make the quick path and the tokenizer disagree if the end-only layout misplaces any item. I update the comment to list the new shapes.